A picture whose width times height is huge but still within the per-side limit is accepted by the PNG loader. Converting it then needs several bytes per pixel for tiles, map and script tables, so the process gets killed for lack of memory. Such pictures should be refused up front with the usual "picture too large to load" message.

Today load_png computes pixel_count as width times height in size_t. It treats the size as too large only when that product overflows, and the only other bound is max_side on each side. A 40000 x 30000 header passes both checks. The loader then allocates width×height bytes. Later stages (tile list, map, tables handed to scripts) cost several more bytes per pixel, so the run dies out of memory instead of ending with a clean error. Bounding the pixel count before any allocation is the simplest fix. I will fold it into the existing overflow flag, which already leads to the "too large to load" report, so the message and the status stay the same.

I set the cap at 2^30 pixels and compute the product in uint64_t, so the comparison itself cannot wrap on 32-bit size_t. A loader test needs a header past the cap, 40000 x 30000, and should expect the existing message.